When a copy set prepares a destination folder, it clears out temporaries left behind by earlier interrupted runs. Doing that currently forces a full name listing of the folder, with a case-insensitive index, even when nothing else needs it. A game's levels folder can hold thousands of entries, so this cleanup alone makes preparing such a folder needlessly slow. Stale temporaries should still be removed and recorded, but without that up-front cost.

Right now the stale-temporary sweep in CopySet::Impl calls resolver.listing(path). That builds a Listing for the whole folder, with names_ plus the byLowerCase_ map, then walks names() to pick out what isOwnTemporary accepts, and calls entries.remove after each successful unlinkat. The only thing the sweep needs is the raw names. Building the lowercase index for thousands of entries just to find a handful of our own files is the waste, and it also leaves a cached listing behind that may never be used. I'll replace it with a plain opendir/readdir scan. I'll gather the matches into stale first and unlink afterwards, so the directory doesn't change while I'm still reading it. If opendir fails, the sweep is simply skipped.

The resolver cache still has to stay consistent. If the folder was already listed, I remove each unlinked name from that listing. If it wasn't listed, I don't create a listing just to edit it. Once this is done, nothing else uses Listing::names(), so it goes. I'm also rewording the O_NOATIME comment in readRecord to state the reason more exactly.

Tests should cover three things. First, stale temporaries are unlinked and recorded as FileStep::Remove. Second, a folder that was not listed before stays unlisted in the resolver. Third, a folder that was listed no longer contains the removed names.